Rendering and saving the panel artwork is slower than it should be. Filling rectangles and drawing the brushed-metal body go pixel by pixel with a bounds check on each pixel. Turning a finished picture into a packed DIB collects every colour into an ordered map, even when the picture clearly has more colours than a colour table can hold. The brushed-metal shading changes colour at nearly every pixel, so building resources and icons is noticeably slow. The output must be byte-for-byte the same: same clipping, same palette in the same order, and the same pixels read back.

Right now `fill` and `bodySurface` loop over every x and y of the requested rectangle and call `put`, which checks `inside` for each pixel. So a rectangle that hangs mostly off the surface still pays for every pixel it would have covered. `bodySurface` also calls `bodyShade(x)` again on every row, but the shade depends only on x. That means each column is uniform, and all rows after the first are copies of the first.

I'll add a small helper, `clipped`, that intersects the inclusive rectangle with the surface and returns a RECT that is empty when right < left. `fill` then returns early in that case and fills each remaining row with `std::fill` over the row span. If top > bottom, the row loop simply doesn't run. `bodySurface` needs both checks, because it takes `row(on.top)` before looping. It shades the clipped part of the top row once, then `std::copy`s that span into each lower row. Pixels outside the surface were dropped before, and they are still dropped, so what ends up on the surface doesn't change.

In `packedDib`, the `std::map<Pixel,int>` is used for two things only: counting colours and producing them in ascending order for the palette. A sorted `std::vector` filled by `lower_bound` insertion gives the same ascending order, so the palette bytes stay identical. It also lets me stop as soon as the count passes 256. Beyond that, the only fact the code uses is "more than 256", which keeps the default 8-bit format. To avoid a binary search on every pixel, I skip a pixel equal to its left neighbour and keep a 64-slot hashed memory of recently seen colours. A hit there only means the colour is already in the vector, so a collision costs a lookup but never gives a wrong answer. The index is the top bits of a 32-bit multiplicative hash, which is probably fine as long as `Pixel` is a 32-bit unsigned type; I want to confirm that.

The bigger cost is on the encoding side. The row encoder only remembers the last colour, and brushed metal changes at every pixel, so `nearestIndex` runs per pixel. I'm replacing `encodeDibRow` with a `DibRowEncoder` that keeps a hashed table of colour-to-index results for its lifetime. A stateful object, rather than a static cache, keeps each result tied to one palette. The format is held by reference, so the encoder must not outlive the format. `appendDibRows` currently sits in an anonymous namespace in the dib code. It has to be declared in the header so `packedDib` and the clipboard's `sourceDib` can use it instead of their own row loops. `GetDIBits` builds one encoder for the rows it writes. Decoding gets a similar per-row table of device colours in place of a per-pixel lambda.

I should check any other callers of `encodeDibRow`, since that name goes away. I should also confirm that `appendDibRows` really uses a single encoder across all rows, because otherwise the per-colour memory does nothing.

Tests should pin down that a cache collision never returns a stale index. The best picture for that has thousands of colours in scattered order, so many share a slot. Every decoded pixel should equal its nearest palette entry, the first one on a tie, at both 4 and 8 bits. For the clipping I'd test `fill` and `bodySurface` with rectangles partly or entirely off the surface. I'd also check that `packedDib` of a few-colour picture still produces an ascending palette, and that its bytes still round-trip.